When printing from the results view, the print settings window lets the user add the cycle diagram page after the report page, but there is no way to print the project's decision figures. Users who want to hand over the decision summary on paper cannot do so from the print dialog. The print settings should offer a second page option for the decision page. Like the cycle page option, it appears only when a project is open, starts unchecked, and has a localised caption with its own keyboard mnemonic.

Today the print settings window builds a single optional checkbox, CyclePage. Its caption comes from the cycle feature texts, and its visibility follows the offerCyclePage flag passed by the caller. The checkbox sits in the left layout, and Activate gives it a mnemonic through AssignButtonMnemonics. The mnemonics for OK, Cancel and the other command labels are assigned first, so the checkbox takes its letter from what is left. The results view reads CyclePage->isChecked() after the dialog is accepted and prints one further page.

I add a DecisionPage checkbox beside it, built the same way. Its caption comes from the decision feature texts, loaded with LoadFeatureTexts for decision_texts::kFile in the current Settings.LanguageCode, and it reads the kPrintDecisionPage entry. Visibility reuses offerCyclePage instead of adding a new constructor flag. The caller only passes whether a project exists, and both pages need one, so one flag covers both. The box goes into the left layout after CyclePage and into the same AssignButtonMnemonics call, so both boxes receive distinct letters that do not clash with the command labels. The header needs the new public member, since the results view and the tests reach it directly.

On the caller's side, the results view has to collect both optional pages and print each on a sheet of its own. It should stop at the first sheet the printer refuses. A test should open the settings from the view and check that both boxes are visible and unchecked. It should check the decision box the way a user does, with focus and Space, and then confirm that the extra sheet is printed.